In the insert dialogs, a long data source connection string or SQL statement in a combo box is cut off, and the user cannot read all of it. A narrow dialog also cuts off its own window caption. Users should be able to read the whole entry text, and each dialog's title should fit in its window.

Today FillCombo and the recordset and database-data dialogs fill their combos with addItems from SortedTexts. That sets only the display text, so a long entry shows cut off in the field and can't be read in full. I want one shared helper in the dialog kit that appends each entry and stores its whole text under Qt::ToolTipRole. FillCombo and the dialogs that call addItems directly should both use it. I prefer per-item tooltips to widening the combo, because a statement can be longer than any sensible dialog width.

For the caption, the window manager draws the title in its own font, often bold. So I measure the title with a bold copy of the dialog font and add a fixed allowance for the icon and buttons. I keep the larger of that and the existing minimum width, so a dialog that already sets a wider minimum keeps it. That allowance can only be an estimate, since other window managers may use different fonts and widths. I still need to check which dialogs should call this helper. A test could check that each combo item's tooltip equals its text.